The paint benchmark renders the navigator window by sending it WM_PRINTCLIENT, so every timing also counts Windows message dispatch. We need a way to draw the whole window onto any device context directly, painting exactly what WM_PAINT paints, so that the timings measure only the drawing.

Right now three places in NavigatorWnd repeat the same expression, painter_.DrawAll(CanvasOn(...)): the WM_PRINTCLIENT handler, OnPaint and DrawAllNow. Code outside the window has no public way to paint the full window into its own DC. The benchmark gets around this with a lambda that calls SendMessageA with WM_PRINTCLIENT and PRF_CLIENT. That puts message dispatch inside both the full-draw timing and the clipped "move" timing. I could expose CanvasOn to go with the already public Painter() and let callers put the two together. That leaks a detail, though: the caller would have to know the canvas is built from an HDC. A small public inline DrawAll(HDC) in the header keeps the whole idea in one place, and the three internal callers can route through it.

The benchmark then calls nav.DrawAll(target) for both timings. The clipped case still sets and clears the clip region on target around the call. Painting should look exactly as it does now. A test should confirm that WM_PAINT and WM_PRINTCLIENT output is unchanged, and that DrawAll produces the same pixels as WM_PRINTCLIENT on a memory DC.